The C and C++ sources do not share one layout. The fault-injection shim writes pointers as `char *name`, while the C++ test code mostly puts the star with the type. In the C++ files, some short functions, lambdas and `if` bodies sit on one line and others do not. Running the formatter over the tree therefore touches unrelated lines, which buries real edits in review. The whole tree should follow one style: the pointer star next to the type, and bodies on their own lines. A format pass over the tree should then change nothing, and program behaviour must stay exactly the same.

The shim is a set of `sweep_` wrappers around libc calls: `malloc`, `realloc`, `strdup`, `getline` and its inlined form `__getdelim`, `fread`, `getc`, `fdopen`, `open`, `execve`, `waitpid`, `hsearch`, `mkstemp`, `pread`, `stat` and others. Each one calls `fails(name)`. That function bumps a counter held in a `MAP_SHARED` mapping, so parents and children share one count, and it can write a log line with nothing but write(2). It returns true when the count equals `LEAFSWEEP_FAULT_AT`, and the wrapper then sets a fitting errno and returns its failure value. None of that logic is wrong. The issue is purely how it is written: every pointer declaration uses the right-aligned star, as in `static long *call_count`, `const char *at` and `char *const argv[]`.

The cause is probably that the formatter settings now ask for left pointer alignment. They also seem to forbid short functions and short `if` statements on a single line, since the C++ files move `PrintTo`, `is_down`, `leaf` and a number of one-line `if` bodies onto separate lines. The C file gets reformatted in the same pass so that running the formatter over everything settles to a fixed point. I could exclude the C shim from formatting or give it its own style, which would leave the file alone. But it lives next to the C++ tests and is read alongside them, so two pointer styles in one tree would be the same inconsistency I am trying to remove.

The work is mechanical, but some spots need care. Only declarations change. `sizeof *call_count` in the `mmap` call is a dereference inside an expression, not a declarator, and it must keep its current spacing. `char *const argv[]` becomes `char* const argv[]`, so the star sits by the type and the const qualifier stays on the pointer. Its meaning is unchanged, and the signature still matches what `execve` expects. Double pointers such as `char **line` in `sweep_getline` and `sweep___getdelim` become `char** line`. Return types move too: `void*`, `char*`, `FILE*` and `ENTRY*`. The loop variable in `fails` becomes `const char* c`.

Left alignment can mislead when one statement declares several pointers, because `char* a, b` does not make `b` a pointer. Every declaration I touch in this file has a single declarator, so the risk does not arise here. It is still worth checking the rest of the tree for any comma-separated pointer declarations before trusting the formatter's output blindly.

The other files need the same pass. The C++ tests and the terminal helper get their one-line bodies broken up, and the long `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped. All of it is whitespace. I have to keep the reformatting to layout alone: no renamed symbols, no reordered includes, no changes inside string literals or comments. The comments in the shim, about write(2) being the only safe call before exec and about what glibc's getline becomes when inlined, stay worded as they are.

No new test is needed for behaviour. The existing fault sweep, which walks `LEAFSWEEP_FAULT_AT` through each counted call, and the C++ suites should pass unchanged. That they still pass is the real check that nothing beyond layout moved. What should be pinned down is idempotence: a second formatter run over the tree should produce no edits, so a formatting check can be made to fail whenever new code drifts from the style.